Several test files each carry their own copy of the same xorshift routine that fills a byte array with pseudo-random "picture" data. The copies should collapse into one shared test helper, so every suite makes its noise pictures the same way and a fix lands once.

Here `picture(int seed)` sizes a buffer at 20000 + seed * 37 bytes and fills it with xorshift output. The state starts at 2463534242u + seed * 7919u and takes shifts of 13, 17 and 5 per byte. Another suite has the same loop with only a different start, 2463534242u + seed. So the one real variable is a 32-bit offset added to the fixed base, plus the length.

I'll put a shared function in the test support headers that takes a length and that offset. Each caller then keeps its own length and seed rule and becomes a one-liner; here that is 20000 + seed * 37 with offset seed * 7919u. I keep the generator byte-for-byte identical rather than swapping in a library random source. Helpers like `thumbOf` hash these bytes, and checks may lean on the exact content, so it must not drift. Each byte should still be the low 8 bits of the updated state. A test should confirm the same seed gives identical output and that different seeds give different output.